A local array whose bounds depend on dummy arguments or COMMON variables (an automatic array) is rejected with "declared w/variable dimensions", even though it can be given storage on entry to the routine. Such arrays should be accepted, with the error kept for ones that are SAVEd or initialized with DATA. A global save option should leave them alone.

Today check_array accepts variable bounds only when they are "reached" another way: the symbol is a dummy (SF_DUMMY), allocated (OF_ALLOCATED), or a Cray pointee (AF_POINTEE). Any other array with AF_VARBOUNDS gets the variable-dimensions error. A plain local array sized by a dummy or a COMMON variable therefore fails, although the generator could emit it as a C variable-length array with its index macro. I'm adding a classifying predicate in the arrays module rather than widening the `reached` test inline. It also has to exclude COMMON members, allocatables, Fortran 90 pointers, deferred shapes and assumed-size (`*`) upper bounds, and the declarator code will want the same test.

In check_array, an automatic array returns early. It is still an error if it is OF_STATIC or OF_DATAINIT, because stack storage cannot be saved or preloaded. settle_data must skip automatic arrays when save_all applies; otherwise every such array would become static under a save-everything setting and then hit that error. Tests should cover an array sized by a dummy passing, one sized by COMMON passing, the same array with SAVE or DATA failing, and a save-all compile leaving it automatic. An assumed-size local should probably still be rejected.